When the updater is handed a setup file that really is the publisher's but belongs to a release that is not newer than the running one, it refuses it with the same outcome as a forged or damaged file. The operator then cannot tell "you already have this" from "this file is not genuine". That answer should be its own outcome and name the release, but only for the publisher's own file: a changed older file must still count as not matching. Separately, a server that sends the signature slowly but steadily can keep the fetch going without end. The whole fetch needs an upper bound.

Today every refusal that is not about permissions falls into one case of the test, which expects `SetupVerdict::Outcome::NotGenuine`. The row for the running release, `release(major, minor)`, and the "older release replayed" row, both ending in "not newer", are treated the same way. So the verifier reports a genuine but older release as not genuine. I want a separate `NotNewer` outcome. Its `detail` carries the release the file names, so that "Noravel " plus the detail reads as the row's comment. As with any refusal, no program is handed out, the mark is not held and nothing is left behind.

The order of the checks matters here. If the release were compared before the signature was checked, a tampered older file would be called "not newer" and would look like the publisher's own. So the signature has to be checked first, and the version only after that. I pin this with a new row: an older release with one byte changed. It must still say "does not match". The verifier needs a look to make sure it really checks in that order, and the `NotNewer` value and its detail have to exist in `SetupVerdict`. The updater's window probably also has to word this case for the operator. That code is elsewhere.

For the signature fetch, the only bound now is `setSignatureTimeout`, which I read as a limit on time without progress. A server that sends a byte every 100 ms never trips a 300 ms no-progress limit, so the fetch runs as long as the server wants. Lowering the no-progress limit does not help: it would only change how slow the trickle has to be. What is needed is a second limit on the whole fetch, set through `setSignatureTimeLimit`, that runs beside the first.

The test adds a "trickles a byte at a time" row. It is a reply whose comment line holds 200 bytes of 'x' after "untrusted comment: ", with `trickleMs` set to 100, and it expects no text and the same "Operation timed out" error as the reply that stalls halfway. The scripted server needs `trickleMs` support if it lacks it. I set the whole-fetch limit to 1500 ms and time every row with a `QElapsedTimer`. The fetch must finish within 1500 plus 2000 ms of slack, so the test fails if the whole-fetch limit stops taking effect. The other rows keep their expected outcomes under the new limit.